The view animation transaction has two behaviours that nothing checks on the real run loop. Holding Option (Alt) while a transaction is made should run it ten times slower, so a user can watch it. A view registered with the bounds flag should have its bounds animated as well: put back at the commit, then carried to the new bounds while its frame stays where it is. Either could break without any test failing. I want both pinned down alongside the existing frame and completion tests.

The view transaction tests already register views with `TKControlAnimator`, change them, and check that they are put back at commit and carried to their new state, with the completion handler ending each group. All of that is about frames. The bounds flag passed to `registerView` and the Option-key slow motion have no coverage, so a regression in either would go unnoticed.

For slow motion I don't want to time a real animation. Measuring wall-clock time would be slow and flaky. Instead I read `ns::AnimationContext::current().duration()` right after constructing the transaction and calling `setDuration(0.05)`. It should read 0.5 with Option held and 0.05 without. I run both cases in one loop so the contrast sits in a single test, and I hold the key through a scoped optional helper so it is released at the end of each iteration. I do the unheld case first, so a held key can't leak into it. Key state may not show up at once, so after holding Alt I spin the run loop until `crv::Keyboard::AsyncOptionKey()` reports it. Only then do I make the transaction, otherwise the test could race the event system.

For bounds, I add a view at (10, 10, 50, 50), register it with flag 4, and set its bounds to (0, 0, 100, 100) inside the transaction's scope. When the scope ends and the transaction commits, the bounds should read (0, 0, 50, 50) again, put back until the group starts. I then run the loop until the completion handler fires. At that point the bounds should be (0, 0, 100, 100) and the frame still (10, 10, 50, 50). Checking the frame guards against the bounds flag also disturbing the frame.

The new includes are the keyboard query, the animation context wrapper, the key-holding helper and `<optional>`. Nothing else in this file needs to change. The close fade and timing curve tests that move with this are separate and cover the default curve; they don't affect these two tests.